When the online-teachers popup closes while it has the keyboard, whether by Esc or by the program, the keyboard should go straight back to the window it was opened from. Today the return depends on the window manager's timing, so the teacher's next keystroke can be lost or go to the wrong place.

QuestionOnlineTeachersForm is a separate top-level window. Today, when it hides, nothing tells Qt which window should get activation next. The owner window only becomes active again when the window manager gets round to it, and until then QApplication::activeWindow() can be null or something else. That is why a key pressed right after Esc can go astray. To fix it I override setVisible, so every way of hiding the popup is covered: Esc through keyPressEvent, and the program calling hide(). The alternative is to handle only the Esc key, which would miss programmatic closes. Before calling the base setVisible I record whether the popup is visible, is being hidden and is the active window. Only in that case do I activate parentWidget()->window(), using both activateWindow() and QApplication::setActiveWindow so the change takes effect at once. I skip it when there is no parent or the owner is hidden, and when the popup never had the keyboard, so focus that was elsewhere is not taken. The class header needs the override declared, and the source needs QApplication included.

The desk test should stop calling hide() directly. It should wait until the popup is the active window, press Esc, then check that the popup is hidden and that QApplication::activeWindow() is the desk's window straight away.